Today, opening a tape that turns out to be a named pipe, a device, a folder, or a file holding no tape drops the tape being shown. The player is left with an empty list and a cleared caption. The open should instead report that the file cannot be opened and leave the current tape shown and playable. An empty file or a name nothing has yet must still open as an empty tape.

Right now TapeManager::InsertTape sets currentTape_ to the chosen path and calls ReloadTape. ReloadTape frees the tape and puts whatever LoadTape returns into blocks_. Any unreadable or non-tape name therefore replaces the shown tape with nothing, and no message is given. I want to read the path first, through the shared LoadTapeToOpen that the tape browser also uses now. It treats "no blocks" as valid only for a free name or an empty readable regular file. If it refuses the path, I show an error with CannotOpen(path) and return before touching currentTape_. To avoid reading the file twice, I split ReloadTape so the new ShowTape takes an already-loaded block list, and ReloadTape becomes ShowTape(LoadTape(currentTape_)).

The tests should open a good tape and then, one case at a time, a pipe, a /dev/null symlink, a folder, and a file of garbage bytes. Each should show the single error message while the path, block count, caption, play index and play control stay as they were. An empty file and a missing name should open silently as empty tapes.